Today the decoder always deinterlaces interlaced video, so the pictures it delivers have no combing. That is right for playback. It is wrong for an encoder or muxer that writes interlaced output, because that consumer wants the woven fields untouched and also needs to know the source's field order. Right now a downstream filter cannot find out whether a stream is top-field-first, bottom-field-first or progressive. It also has no way to switch deinterlacing off. I want both exposed on the decoder, with tests covering TFF, BFF and progressive sources.

The test harness's Decode helper builds source, splitter, decoder and sink for the first video stream and runs the graph to its end. The existing Interlaced suite checks that the decoder emits every picture once, with its timestamps, and that idet sees almost no interlaced frames afterwards. So deinterlacing is on by default and nothing in the tests can turn it off. The decoder-side work probably lives in other files. Here I need a way to request it and to check its result.

The decoder already knows whether the input is interlaced and which field comes first, because it deinterlaces correctly. I'll expose that through a new COM interface on the decoder. It has a field-order getter returning top-first, bottom-first or progressive, and a setter to keep fields. A COM interface queried from the filter suits DirectShow better than a media-type extension: an encoder can ask for it before or after connecting without renegotiating formats. I'm not using a registry or global setting because the choice belongs to each graph, not to the machine.

Decode gets a keepFields parameter that defaults to false, so existing callers don't change. When it is set, Decode queries IFieldControl after connecting and calls SetKeepFields(TRUE) before Pause and Run. It folds a failed query, or a result other than S_OK, into `connected`, so the test fails cleanly instead of silently decoding deinterlaced frames. Setting the flag after connection but before streaming is the realistic order for an encoder. The decoder should therefore honour a change made at that point. It probably shouldn't accept one mid-stream, and that still needs a look on the decoder side.

Edge cases for the field order. Before the input pin is connected there is no source information, so GetFieldOrder should still succeed and report progressive rather than fail. Callers can then query it at any point. A progressive H.264 source must report progressive as well, not whatever the decoder's default guess might be. After connection, the interlaced fixtures must report the order named in their case: TFF maps to top-first, and anything else here means BFF. I'm only using the container and codec information available at connect time, not the first decoded frame, so the order reflects what the splitter and decoder know up front.

The new Interlaced test first builds a graph by hand and checks the order before and after connecting the video pin. It disconnects every pin on the three filters so they release cleanly. Then it calls Decode with keepFields on and runs idet on the kept pictures. It requires at least 90% of them to be detected in the expected field order, which proves the fields came through woven and unswapped. A separate non-parameterized test encodes a short 720x576 25 fps testsrc2 clip with libx264. It checks that the order stays progressive after connection, using the same disconnect teardown.

The tests need IFieldControl, IID_IFieldControl and the FieldOrder_ constants from a public header that encoders would also include. The decoder's QueryInterface has to hand out the new interface. Its output path has to skip the deinterlacer when asked while leaving timestamps alone. The existing no-combing test must keep passing with the default unchanged.